Compiling a publication writes the archive first to a file named after the target with ".part" appended. If the user already has a file by that name, compiling opens over it, and a cancelled compile deletes it. Compiling must never touch any file of the user's except the target. The finished archive should also be fully on disk before it replaces the target.

Today `Compile` builds `temp` as `target + ".part"` and opens it with `fmCreate`. That truncates whatever file already has that name. On `CompileCancelled` it then calls `DeleteFile(temp)`, so a user's unrelated ".part" file is lost. Two compiles to the same target would also share the one name. Picking another fixed suffix only moves the problem. So I'll get the name from `CreateTempFileBeside(target)`. It creates a hidden file with a random suffix exclusively in the target's folder, so it can't be any existing file. I then open it with `fmOpenReadWrite` rather than creating it. After `archive.Finish()` I call `FlushFileToDisk(out.Handle())` and throw `EWriteError` naming the target if that fails. This way the file that later replaces the target is complete on disk.

`temp` is now assigned inside the `try`. If creating the temp file throws, `temp` stays empty, so I need to check what every handler that deletes `temp` does with an empty string. The later code that puts `temp` over the target probably stays as it is, but it still needs a look. A test should leave a file named target plus ".part" in place, compile, and cancel. It should then confirm that file is untouched and that no hidden temporaries remain.